When the pending-login list is made shorter, each address can still hold up to 16 pending logins. With a small list, a single address can take every place, so other clients cannot even queue. The per-address cap should scale with the list: at most a quarter of its places, never less than one, and never more than 16.

Today TAdmission checks the per-address count against the fixed MaxPendingLoginsPerAddress, which is 16. It does this both when a user is admitted to FUserWaitingForLoginList and in FreePlaceForNewcomer_. SetPlaces changes FPendingLoginPlaces but leaves that cap alone. For a list of 16 or fewer places, one address therefore fills the whole list. I could keep comparing against the constant and clamp at each check. Instead I will compute the cap once in SetPlaces, store it in a member next to FPendingLoginPlaces, and have both checks read that member. The member starts at 16, which matches the default full list. The formula is a constexpr helper in the header, so tests can call it directly.

Edge cases: with places below 4, a quarter rounds down to zero, so the cap must be raised to one. At 64 places and above it stays at 16. The existing shrunk-list test used the same address twice with 3 places, which the new cap of 1 now refuses, so it needs distinct addresses. A new test should check the helper for several sizes. At each size, one address holding its share of logins that do not yield is refused, while a different address still gets in.